Generic parameters are not supported yet. A generic whose type matches none of the existing parameter kinds, such as a boolean, a time, a record or a vector, needs to be shown and edited in the parameter table like the other editable entries. Its value is a VHDL expression and may legitimately contain string or bit-string literals, for example "0101" or x"FF". The current rule that refuses any double quote would block those values, so quotes have to be allowed as long as they come in pairs.

Right now IsEditableKind lists Note, Style, String and a few other kinds, and anything else is refused. When an edit ends, a value goes through HoldsValueBreaker, which rejects ';', '--' and any '"'. NormalisedValue then returns one of the known words with its case matched, or else calls HoldsValueBreaker again and returns an empty string when that finds a breaker, the text itself otherwise. Elsewhere a Generic kind (code 14) is arriving, along with its label, icon and a text-editor action. I need to add it to IsEditableKind. Its values also can't be treated like the others, because a VHDL expression can hold string and bit-string literals.

I'll give HoldsValueBreaker the kind as a parameter. ';' and '--' still end the value in every case. For Generic, an odd number of '"' is a breaker, because an unpaired quote would open a literal that never closes. For every other kind any '"' is still refused. The refusal message changes for Generic to mention "an unpaired '\"'". Since EndParameterEdit already refuses those values before it calls NormalisedValue, I'll drop the second check inside NormalisedValue. It has no kind to pass and only repeats the earlier check. Counting with std::count needs <algorithm>, and I should check that it is included.

Tests should cover these cases:
- A Generic value with paired quotes such as x"FF" is accepted and kept unchanged.
- A Generic value with a single '"' is refused with the new message.
- ';' or '--' is still refused for Generic.
- A String entry holding a quote is still refused with the old message.